Files whose names contain letters beyond ASCII, such as accented or German characters, can fail to open when named on the command line or in loader mode. Names should reach the file system as the exact bytes it uses, so any file that exists opens.

Today main turns argv[0] into a QString with fromLocal8Bit. It passes the loader's first positional argument back as toLocal8Bit. Elsewhere the file names go through plain toStdString, which is UTF-8. So the conversion depends on the locale at one spot and is fixed UTF-8 at another, and neither is tied to how the file system encodes names. QFile::decodeName and QFile::encodeName are Qt's own pair for exactly this. They round-trip a path through the file system's encoding, so I use them for argv[0] and for the loader path. That means adding the QFile include.

The same swap has to happen where InitInstance opens the first file and in the settings editor's main. Otherwise the two ends still disagree. A frame test should write a database whose name has UTF-8 letters such as ß and é. It should pass that name through decodeName and check two things: that the window title shows the decoded name, and that the document's path name equals the original bytes.